When a run is made with several chains, the summary tool reports breeding values from chain 1's Solutions file only. The other chains' Solutions files sit unused in the same directory. The ranking of animals should be taken from all chains together. Both the console output and the HTML report should say how many chains were pooled, so users can tell a single-chain ranking from a pooled one.

At present the summary tool reads the one Solutions file named with --solutions and ranks animals by it. A run made with --chains also writes Solutions.chain2.txt, Results.chain2.txt and so on next to it, and the tool never reads those. The backmap side is getting the same pooling, through a shared reader, ReadChainSolutions, and PoolSolutions. That reader is probably what the summary tool should call too, rather than scanning the directory for chain files itself. It already handles three cases. A file given by a chain name other than chain 1's is used alone. A chain-1 file with no sibling chains is used alone. A chain whose Results file is missing gives an error that names that file. Pooling needs each chain's Results file, because the chains are weighted by their sample counts. Chains whose row counts differ are refused.

The test I want writes two Results files and two Solutions files. Animal 1 has 1 in chain 1 and -1 in chain 2. Animal 2 has 0 and 0.5. The expected pooled ranking puts animal 2 first at 0.25, so a mean of chain 1 alone cannot pass. The test should also pin the stdout line naming 2 chains pooled with the given path, and the HTML caption saying 2 animals came from the 2 chains of the run. I still need to look at how the summary code prints its breeding-values source today, so the single-chain wording stays as it is.